Update checks and downloads fail against hosts that gzip their replies. Such a host announces the compressed length, but the body is decoded while it is read, and today that decoded body is held to the announced length. A manifest or artifact that decodes longer than it travelled is refused as "larger than announced or allowed". Compressed manifests and artifacts should be accepted and installed whole. The byte cap should still apply to the decoded body, so a tiny compressed reply cannot expand into a huge one. A reply that sends more bytes than its Content-Length announces should still be refused.

In fetch_body, the start lambda reads Content-Length when the first chunk arrives. It flags too_large when the announced value exceeds limit. When the value is non-zero it also shrinks limit to it. The sink appends decoded chunks and stops once a chunk would pass limit. With gzip, the announced number counts compressed wire bytes while the sink counts decoded ones, so any body that compresses well trips the check. That mixes two quantities. The fix is to keep them apart rather than drop the announced check, because dropping it would let a chunked reply that also carries a short Content-Length run on unchecked.

So limit stays the decoded cap, untouched by the announcement. I track the announced length as an optional, which also replaces the started flag. Once the body is complete, I compare the transfer's wire byte count with the announced length and return the same refusal text when the wire exceeds it. I need a small helper for that count; libcurl's CURLINFO_SIZE_DOWNLOAD_T counts the bytes before gzip decoding, which is what the announcement describes. I declare it next to reply_header. An announced value of zero probably means the header is absent, and then there is nothing to hold the wire to. For an empty body, start runs only after the transfer, so I check too_large again at the end as well.

The tests should cover three cases. A gzipped manifest decoding past the cap is refused. A chunked body longer than its announced Content-Length is refused with the "larger than announced or allowed" text. A manifest, and separately an artifact, served gzipped and decoding longer than announced both install intact.